The log viewer's sources sit flat in app/ under a shared logview_ prefix (logview.h, logview_cells.h, logview_scatter.h and others). That makes the module hard to scan and its pieces unclear. They should live together in their own directory, with names that say what each piece is.

This file is a performance test. It times the cell table with filters and a computed channel, a full scatter draw, and process memory. It includes app/logview.h, app/logview_cells.h, app/logview_histogram.h and app/logview_scatter.h. Those headers are moving into an app/logview/ directory and each gets a name for what it holds: window, cell_page, histogram_page, scatter_page. Channels and filters become channel_page and filter_bar. Once the old paths are gone, every includer breaks, so this test has to follow. That includes the logview sources themselves, the display/mainwindow test and the logview functional test.

I am only changing paths, not forwarding the old headers. Leaving shim headers at the old names would keep the flat prefix alive and hide the layout I want. The build system probably lists these sources, so it needs a look, and any other includer I grep for needs the same treatment. No behaviour changes. The existing tests compiling and passing with only their include paths changed is the check, and the timing goals stay as the header comment states them.